In the File menu, "Creazione nuovi archivi" and "Collegamento ad archivi esistenti" should each open the file dialog that matches the item picked. Choosing the create item should ask the create question, and choosing the link item should ask the link question, with no message box first. Today the items do not reliably do this. That is confusing, and it risks overwriting or misattaching an archive.

The existing tests such as selectDatabase and createDatabase probably call the handlers directly. That means they would pass even if the File menu actions are connected to the wrong slot, to the same slot, or to one that pops a message first. The fault is most likely in how the actions in mnuFile are connected to their handlers, not in the handlers. I still need to check the connection code that frmCorvan sets up in Avvio. I will fix the wiring there and leave the handlers alone, because their behaviour is already covered. I will also make sure each action triggers exactly one file dialog.

The test should go through the menu as a user does. It builds frmCorvan with LinguaCorrente set to "0" and calls Avvio. It clears the message log, finds the action in mnuFile by its text, and queues an empty name so the file dialog is cancelled. Then it triggers the action. Three things need checking: exactly one dialog call is recorded, its title equals ctx().Testo(7) for create or ctx().Testo(18) for select, and no message is shown. Because the dialog is cancelled, the test looks only at which question gets asked, not at any later database work. A data-driven form covers both items with the same body.